The debug session tests check, in two places, that a debugged process actually ends after Terminate(). Each place has its own copy of the same loop: it reads /proc/<pid>/stat every 10 ms for up to 200 rounds and treats a missing file or a zombie state as "gone". Having two copies makes the tests harder to read and lets the copies drift apart. The check should be written once and used by both the PauseAndTerminateWithChild and ThroughATerminal tests, with the timing and behaviour unchanged.

PauseAndTerminateWithChild and ThroughATerminal each build a `gone` flag by hand after Terminate(). The loop opens /proc/<pid>/stat and counts the process as gone if the open fails or the contents contain ") Z ". That marker is the zombie state, which matters because the test process may not reap it. Otherwise the loop sleeps 10 ms and tries again, up to 200 times. The two copies differ only in which pid they check (`child` in one, `pid` in the other).

I'll move this into a free function in the anonymous namespace next to the fixture. It takes a pid_t and returns a bool, so each call site becomes a single EXPECT_TRUE. Returning true straight from inside the loop is simpler than carrying the flag. The behaviour stays the same: the same file, the same zombie marker, at most 200 rounds with a 10 ms sleep after each failed check, so about two seconds in total. I'll note that limit in a comment. A fixture member would also work, but the check needs no fixture state, so a free function fits better.

The function still needs QFile and QThread. The test file already uses both, so no new includes are needed. The rest of each test stays as it is, including the kill(child, 0) precondition and the EXPECT_EQ(code, -1) check. No new test is needed. The two existing tests already cover the helper, and they should pass exactly as they did before the refactor.